Importing a file's product items into PostgreSQL is slower than it needs to be. Today the bulk inserter runs a fresh COPY each time its buffer reaches the byte limit, so a large file pays for many COPY round trips. The item-import path should send all of its rows through a single COPY that stays open until the end. Other callers, which may run other statements between inserts, must keep today's behaviour.

Right now InsercaoEmBloco decides from Via::MaisRapida alone whether to use COPY or the SQLite handle. When COPY is available it fills a CopyIn and calls flush() once pendingBytes() reaches BytesPorCopia. Each flush runs PQexec for the COPY statement, sends the buffer and ends the COPY. That cost repeats for every batch. I want a third Via, Fluxo, that keeps one COPY open until descarrega(). So mCopia and mSqlite should test "not Comandos" instead of "equals MaisRapida". A new mModoCopia picks CopyIn::Mode::Streamed for Fluxo and Batched otherwise, and is handed to the CopyIn constructor. The byte-threshold flush happens only in Batched mode, because in Streamed mode CopyIn sends its own data as the buffer grows. Fluxo on SQLite behaves exactly like MaisRapida.

The catch is that nothing else can run on the connection while the COPY is open. That is why I'm not simply making every caller stream. Only the item import opts in, and it has to answer its product look-ups before the first item is written, which means prefetching each distinct code once. CopyIn also needs a destructor that cancels a COPY left open by an exception, so the rollback finds the connection free. Tests should check that a streamed import stores every row, including a final partial chunk. They should also check that a failure in the middle leaves the transaction able to roll back cleanly.